The `--speed` mode of webproof reports numbers that are too noisy to compare native and WebAssembly builds. It runs one long wall-clock loop per benchmark and divides the total count by the total time, so any stretch where another process takes the CPU drags the rate down. Node gives the program no CPU time, so wall-clock time is all we have. I want each reported rate to resist such interruptions. The output labels should also say plainly what is being counted, and the usage text should describe both figures that `--speed` prints.

At present `speed` builds one worked example and hands a lambda to `measure`, then builds a list of every sight in the reduced grid and hands a second lambda to `measure`. `measure` counts calls in batches of 1000 until the total elapsed wall-clock time reaches the requested seconds, and prints count divided by elapsed as "reductions N /s" or "forms N /s". Each lambda returns 1 so the count can be added up, and the second one walks the sights with an `item` counter. If other processes preempt the program at any point, that idle time goes into the denominator, and the rate shrinks by that amount. Since Node offers no CPU clock, I can't simply measure process time.

The usual fix is to take the best of several short rounds. I'll divide the requested time into rounds of a quarter second, each with its own count and start time, and keep the highest count/elapsed value as the result. A round that got preempted gives a lower rate and is simply not picked. A quarter second is long enough that clock overhead and the batch check don't matter much. It is also short enough that a few seconds give many rounds. Taking the median would be another option, but the maximum is the closer estimate of undisturbed speed, and that is the figure I want when comparing the two builds side by side. I'll shrink the inner batch to 100 calls so that each round's end lands closer to the quarter-second mark.

The lambdas no longer need to return 1. The loop can increment `count` on its own, since every call counts as one operation. I'll rename the labels so each line names its unit: "reductions/s", and "sights-with-forms/s" for the second benchmark, because that one reduces every sight and renders a form only when the outcome is Complete. Calling it "forms" overstated what it does. Each line then prints just the label and the number. I'll rename the sight cursor to a `std::size_t next`, matching the index type. The usage string and the comment above `speed` should describe the new second figure and the best-of-rounds method. `std::max` needs `<algorithm>`.

There are edge cases. The outer loop checks the total time before starting a round, so a zero or tiny `seconds` still has to produce output. Right now a zero would print a best of 0, because no round runs. The old code's do-while always ran at least one batch. I should check how the argument parser validates the `--speed` value, and perhaps make sure at least one round happens. A round can also overrun the total slightly, by up to a quarter second plus one batch, which is fine. `sink` stays volatile so that the calls are not optimized away.

Testing here is mostly manual. The check is that `--speed 2` prints exactly two lines with the new labels and positive integer rates. Running it while loading the machine should show far less drop than the old version did. I'll also check that the native and WebAssembly builds give the same output format, since any scripts comparing them depend on the labels.